Batch tests keep private helpers for two things: listing the buyer names a queue panel shows, and reading the main window's status bar text. Other main-window tests need the same checks. Make them shared test support so the tests don't copy them.

Right now BatchTest has a static users() helper that walks panel->model() row by row and collects each row's userName. It also has status(), which calls findChild for the QLabel named "sbStatusBar_Status" and dereferences it without a check. Both are useful outside batch tests, but they are private to that fixture. The shared header that already holds FrmMain test scaffolding in TestSupport is the natural home. I'll add free inline functions there, usersOf(const QueuePanel*) and statusOf(const QWidget*), and include queuepanel.h and QLabel.

I prefer free functions over moving them into the fixture class, because then panel-level and window-level tests can use them without inheriting it. The status helper should not crash when the label is missing. It should record an EXPECT_NE failure and return an empty string. BatchTest keeps its status() wrapper, which now delegates to the shared helper, and its users() calls become usersOf through a using declaration. The existing batch tests already check the row order and the empty-list case.